Two register tests in the shipped-templates test suite, one checking that a long resume fills two sheets and one checking that a long resume prints whole, each set up their own PDF printing by hand. They make a temporary directory, switch the printer to PDF output, rewind the data, print, and then read the page count and text back from the file. That repeats what the suite's shared print-and-preview helper already does. The helper, though, does not report how many sheets the PDF has, and both tests need that count. I want these tests to go through the shared helper so that the suite prints PDFs one way only.

The suite already has a helper, PrintAndPreview, that points rt.Printer() at a PDF file, rewinds the data with data.First(), calls rt.Print(1), and then returns a TPrintedPages. That struct holds the PDF's plain text with form feeds between sheets, the words on each sheet, and the paint rectangle in points. The two register tests skip the helper and repeat the QTemporaryDir, setOutputFormat, setOutputFileName, First and Print steps themselves. I think the reason is that they assert on PdfPageCount(pdf), and the struct has no field for the page count.

The simplest fix is to add an int Pages field to TPrintedPages, default it to 0, and fill it with PdfPageCount(pdf) right after printing and next to the text extraction. Both tests can then call the helper and compare pdf.Pages, reading pdf.Text in place of calling PdfPlainText again. The other option is to leave the tests as they are and count pages by splitting Text on form feeds. That is less reliable. The tests use Qt::SkipEmptyParts, so a blank sheet would disappear from the count, and the point of checking the page count separately is to catch that kind of difference. It is better to ask the PDF directly through the same function the tests use now.

A few details to keep. The QVERIFY2 on messages stays right after printing, so errors from the print run are still checked before the PDF assertions. In the long-resume test, pdf.Pages is still compared with previewPages, and the resume text is still compared for both length and content. The helper also runs PdfWords and reads the paint rect, which these tests do not need. That extra work is cheap and does not change what the tests assert. I should check that the helper sets the output format to PDF the same way the hand-written code did. The helper's setup is only partly visible to me here, so I'll confirm it. I also need to make sure the temporary directory inside the helper stays alive until all the extraction is done.

No new test is needed. The two rewritten tests must still pin down exactly two sheets for the two-sheet register, a PDF page count equal to the preview's page count for the long resume, and the resume text coming through unchanged. Other callers of PrintAndPreview simply get a filled-in Pages field they can ignore.